The pet's automatic behaviour scheduler and the do-not-disturb manager each hold the concrete window manager, and do-not-disturb also holds the concrete scheduler. That makes them hard to test alone and hard to share with the friends code. The message-bubble manager has its own broad host interface that mixes window moves, behaviour control and do-not-disturb checks. I want the scheduler, do-not-disturb and the bubble manager to depend only on small, shared pet-level interfaces for moving the pet window and controlling behaviour. Each can then be built against fakes, with no change to what the pet does.

Right now AutoBehaviorManager keeps a WindowManager reference, and its only use is the updateWindowPosition call at the end of updateMovement. DoNotDisturbManager keeps a WindowManager and an AutoBehaviorManager. From the window side it uses only petWindow and updateWindowPosition. From the scheduler it uses isActive plus pausing and restarting, though the restart paths need a look to confirm exactly which calls. The bubble manager goes through a friends-side host with its own verbs: currentPetPosition, isBehaviorRunning, pauseBehavior, updatePetPosition, isBehaviorActive, isDoNotDisturbOn and startBehavior. Those are the same few operations under different names, packed into one object.

I'll move a window host interface into the pet area, offering petWindow, updateWindowPosition and getCurrentWindowPosition. Next to it goes a behaviour-control interface. AutoBehaviorManager implements the control interface directly, with isActive, isRunning, startBehaviorSystem and pauseScheduling marked override. The const getters stay const. I'm not keeping the wide friends host because it ties four separate concerns into one adapter, and the pet code can't depend on a friends header. The bubble manager will take a small bundle of the window, behaviour, do-not-disturb manager and PetState, and ask each part directly.

One edge case matters. Restoring the pet after the bubbles used to go through updatePetPosition, which probably also updated the stored position. Now I move the window and then write the window's actual position into PetState. Do-not-disturb may bend the requested point onto its line, so I read the real position back, and only when petWindow is non-null. The resume condition stays the same. Behaviour restarts only if it was running before, is still switched on, and do-not-disturb is off.

Beyond this header, the constructor and the movement call in the implementation need updating. WindowManager probably has to implement the new window interface. Every place that constructs these managers needs rewiring, and I still have to find them. The old friends host header should go once nothing includes it. Tests should use a fake host to check that a movement tick forwards the next point to updateWindowPosition. They should check that do-not-disturb pauses a fake control on entry and restarts it on exit only when it is active. For the bubbles, the tests should confirm that restoring writes the window's real position to PetState, and that behaviour resumes only under the three conditions above.